Recovery of git lock files left by a dead run is too eager. A lock that is older than a dead run's last stamp, in that run's reach and not held when the run started, is removed today. But such a lock may belong to another git: the user's own `git commit`, or a git that made and closed the lock. It may also belong to a live run of a second instance of the program. Stopping a run also removes locks that a live run of a second instance may hold. Only a lock that is provably the dead run's own leftover should ever be removed.

Today `recover` reads every marker in the git folder and computes the locks each marker's scopes reach. It removes a lock when any marker is dead, reaches the lock, did not list it as held at start, and the lock was last modified more than `kStampMarginMs` before that marker's stamp. The evidence is timing and place alone. While a hook of our git waits, HEAD.lock can be closed, and the user's `git commit -a` can take index.lock in the same window. Both look exactly like our leftovers. `runEnded` has the same blind spot: after a stopped run it deletes every lock in the run's scopes that was not there before, even if a second instance is running git in the same repository.

The real proof is that our own git held that exact file open. So at each stamp I want to look at the run's process group and record which `.lock` files its members hold open. I take members through `processGroupMembers` and descriptors through `readOpenFiles`, bounded by small caps on processes, descriptors and locks. I keep only paths inside the run's scopes and not in `run.before`. For each one I store the path plus the device and inode as a `FileId`. Then a lock removed and recreated by another git under the same name does not match. The marker text gains an "open device inode path" line that `parse` checks strictly. A marker from an older version simply has none, so it proves nothing and its locks stay.

Stamping then differs by case. When the open set is unchanged, I only set the marker's modification time. When it changes, I write a fresh marker under a new name and then drop the old one, so a reader always finds one whole marker and never a half-rewritten one. I take the time before looking at the descriptors, because what I saw open must be older than the stamp it carries. I set it on the new file while writing. If the write fails, the old marker keeps its older stamp, which is still true for what it lists. To support this, `Run` keeps the marker it last wrote, and marker writing and marker reading move into shared helpers so that `runStarted`, `stamp`, `recover` and `runEnded` all use the same code.

In `recover`, a lock is removable only when a dead marker records it open with the same file id and the other old conditions still hold. No marker that may still be alive may reach it. A live run wins whatever a dead one shows. If a proven lock is not removed, because it is covered or the remove fails, I keep its dead marker. That way the proof survives for a later recovery. Other dead markers are removed as before. `runEnded` reads the other markers in the run's scopes, skipping its own. It leaves alone any lock within the reach of one that is not dead.

Edge cases I have in mind: symlinks and non-files are never proven. A lock whose file id cannot be read is refused. A file that was open and then replaced by the lock does not match. A marker that grows past `kMaxMarkerBytes` is not rewritten. I also need to check that `processGroupMembers` and `readOpenFiles` behave when the group is gone or /proc is missing. In those cases the open list just comes back empty, which errs toward keeping locks.

Tests should cover several cases. A dead run whose marker records the lock open gets the lock removed. A closed lock, a lock of the user's commit, a replaced file and an old-version marker all keep the lock. A marker of a live second instance blocks removal both in recovery and when a stopped run ends, and that marker itself is left in place.